Importing ledger entries moved over from another station's file into the server ledger needs to report how many given values were newly recorded and how many the server already held. To tell these apart, the station has to read the affected-row count of each insert, and the dynamically loaded libpq binding does not expose that call yet.

When TK7V_LIBPQ_LOADED is defined, this header maps each libpq function the station uses onto a macro that forwards to ::tk7v::station::libpq::Loaded(), so call sites keep the plain PQ* names. It already routes PQclear, PQconnectPoll, PQconnectionNeedsPassword, PQconnectionUsedPassword and others this way, but not PQcmdTuples. The new importEntries in ServerLedger counts a value as added when PQcmdTuples on the insert's result returns "1", and as already present otherwise. Without a forwarding macro, that call would probably bind to the linked symbol instead of the loaded table, and that symbol may not be present in a loaded build.

I add a PQcmdTuples macro next to the others, keeping alphabetical order. The Calls struct and the loader probably also need a PQcmdTuples member that is resolved at load time, and I still need to check that. A test should run an import twice and check that the second run counts every value as already present rather than as added.